Frame pinking, cell corners, shadows and item body types are still plain integer constants such as kPinkingCount, kCornerCuttedCell, kShadowGrow and kBalloonBodyText. Each sits next to a name table, but nothing ties a named constant to the name at its index. A misplaced number or a reordered table would go unnoticed. The 106 body types also carry the name "Idea" twice. These kinds should become typed enumerations that read back through the shared name machinery. The enum-name tests should check that each named value is stored under the right name, and that the duplicate name resolves to the balloon.

Right now the frame pinking kinds, corners, shadows and balloon body types are bare ints, like kPinkingNone/kPinkingCount, kCornerRound through kCornerCuttedCell, kShadowNone through kShadowInnerCopy, and kBalloonBodyText/kBalloonBodyCount. Their name arrays stand apart from them. Callers such as Balloon::create take an int, so a test can pass 50 or 106 and nothing says what it means. I am turning each into an enum class over int: FramePinking, FrameCorner, ShadowType and BalloonBodyType. Each gets an EnumTraits specialisation pointing at the existing table, so enumName, enumCount and enumFromNameQuiet work on them like on the types already converted. There are 106 body types, a catalogue of art, and naming them all would be noise. So I only name the ones the code singles out: Text through Notice, then Question as the first sticker, and Mouse = 38 and Cloud = 73, which bound the view-box table. Any other body type is reached through its stored number, as in BalloonBodyType{56}.

Frame and balloon shadows share the same seven names, so I give them one ShadowType and leave kBalloonShadowNames as an alias. The view-box code keys off kFirstSymbol/kLastSymbol instead of a pairs table, so its sizes have to stay in type order. The balloon tests change to pass typed values. They also need the shared test-support header, which I am renaming from enum_printing.h to enum_test_support.h, probably so typed values print in failure messages.

The test in this file should pin down that each enumerator reads back the right name through enumName. That includes odd spellings like "Corss Process" and the lowercase "vignette", which the enumerators must keep as stored. It should also include the named body types at the boundaries (Notice, Question, Mouse, Cloud). The counts go in a static_assert: 106, 31, 17 and 3. It should check that enumFromNameQuiet, given the name of value 56, gives back Idea, the balloon at 10.